In the main window, the buttons of the "Calibration Table File" panel (New, Open, Save, Details) and of the "Frequencies" panel (Add, Edit, Delete, copy from another mode) do nothing yet. Double-clicking a point in the frequency list does nothing as well. An operator needs to make a calibration file end to end: create a set, add and edit frequency points, save the file, then reopen it and pick a point to tune to. The point list should also stay in step with the calibration mode. When a mode change crosses wide FM, the list should be rebuilt, even while the point editor is open.

Today the window holds the receiver connection, the calibration document and the live level as members, and it joins them in its own handlers. The file panel and point panel buttons are created, but nothing is connected to them. The point list is only touched by hand, in CloseReceiver. That function shrinks F to one cleared row, disables BEdit and BDelete, and hides FSB. Putting all the file and point commands straight into the window would make it much bigger. So I am moving them into two units of their own. TFileCommands handles New, Open, Save and Details. TPointList handles the list F and Add, Edit, Delete and copying from another mode. Both are built with the window and work on its controls.

The window keeps its old Builder-style slot names, such as stSpeedButton3Click and BEditClick. Each one is a single-line forward, so the connections in CreateComponents still read naturally. Order of members matters here: points_ and files_ are declared after receiver_, document_ and level_, so those are constructed before the new units. I also expose Points() and Files() so tests can reach them. In CreateComponents I call points_.Attach() and connect ModeChanged, so the list is refreshed whenever the rebuild flag is set. In CloseReceiver the hand-written clearing becomes points_.Clear(), and that call now owns the scroll-bar and button state. Opening a receiver should also set the range of the add-frequency dialog's Fq, if that dialog exists. The header comment needs updating to describe the new split.

Tests should check these things:
- Row count, scroll-bar visibility and maximum at the edge of ten rows, and that the frequency-select dialog mirrors all of it.
- Label alignment.
- Frequency text under both decimal separators.
- The rebuild when the mode crosses wide FM.
- A full user story: New, Add, Edit, Save, reopen, click the point, then check that exactly one SetFrequency call goes out and the dBm overlay appears.